Exporting the calendar holds the whole ICS text in memory before any of it is written. A year's calendar runs to megabytes. The text should go to the file as it is made. A failed export must still leave an existing file untouched, and it must report the same errors as today.

Right now HoursMenu::exportCalendar calls buildCalendar, which fills a QByteArray with the whole calendar. Only then does it hand that array to writeOutputFile. The command-line calendar command does the same. So the full calendar text sits in memory at once, which means megabytes for a year. The fix is to stream the text through a sink callback in pieces, and to wrap that in a function that writes to the path through an OutputFile. I'm doing this instead of only shrinking the buffer because both callers just want a file. The OutputFile still replaces a regular file whole at commit, so a failure part-way leaves the old file as it was. The file is opened with the first piece, so an engine failure is reported as it was before.

In this file, exportCalendar calls writeCalendar and sets *eventCount only when it succeeds, where before it was set once the build succeeded, even if the write then failed. The safefile include moves to the calendar code. The byte-array form of buildCalendar stays as a wrapper for the tests. A test should check three things. The joined pieces must equal the whole build. A sink failure must stop any further calls. An uncreatable path must return "Cannot create file" plus the path, and a broken engine must leave the earlier file unchanged.